LinuxHotplug and SimHotplug each keep their own copy of the same bookkeeping. Both store the starting drive set and letter-less disk paths, compare them on each check, and deliver the resulting notifications. Any fix to this logic has to be made twice and can drift between platforms. The behaviour should live in one shared place.

Today both backends do the same work in Start and CheckNow. Start stores the handler and records LogicalDrives() and Paths() as the baseline. CheckNow reads both again and compares the new paths with the stored ones to set the other-change flag. It then updates the stored state and, if a handler exists, forwards each event from DriveChangeEvents(old, mask, otherChange). Each backend also declares its own m_handler, m_mask and m_paths. Apart from what runs before reading, only the source of the readings differs between them.

I'll move that state into the Hotplug base as private members. Two protected helpers will manage it: one sets the baseline, the other compares and reports. Backends keep choosing when to read. SimHotplug still calls Watch() first, and Linux keeps its udev setup. I'm not making CheckNow a non-virtual template method, because the backends differ in what they do before reading. The state must still update even when no handler is set. The header needs <string>. A test should check that the starting drives and disks produce no events, and that removals come before arrivals. It should also check that a change in disk paths alone produces an Other event.